The stability force sums read the case's earth pressure from five loose fields on the case record: Pa, Pah, Pav, Pax and Pay. These fields are being retired. The governing earth pressure now lives together as one thrust on the record, the way the earth-pressure rows, the non-finite sweep and the mixed-wall hand-down already read it. The force sums for the single wall, the upper wall's load on the lower wall, and the lower wall should take the pressure, its components and its point of action from that same source, so every caller agrees on the thrust that governs.

Today SumCaseForces, UpperWallLoadOf and SumCaseForcesLower each reach straight into CAntRes for Pah, Pav, Pax and Pay, and SumCaseForces for Pa as well. The other consumers of the case's earth pressure are moving to r.GoverningThrust: EarthRows, CaseEarthPressure, the upper-wall hand-down in SectionEarthPressure, the CoulombSlopeWarning and the sweep in ClearNonFinite. MarkNotComputable now blanks the thrust's Pa, Pah and Pav instead of the loose members. The sweep's plain table no longer lists the five members. If these sums keep reading the old fields, they read something that no one writes consistently any more, or that no longer exists. The stored SgmV, SgmH, SgmMr and SgmMo would then stop matching the earth-pressure row printed beside them.

My plan is to take one const reference to GoverningThrust at the top of each function and swap every earth-pressure read for the reference's field. A reference avoids copying the struct. It also makes plain that the function only reads the thrust and stores nothing back into it. I want to keep the change a pure substitution. The water terms (Pwb, Pwf, Pwby, Pwfy), uplift, horizontal loads, arbitrary loads and self-weight items still come from the record itself, and they have to stay exactly as they are.

I also considered another route. The others show a FaceThrust() accessor in use for the wedge reports. It is tempting to ask whether the sums should use the face thrust instead. They should not. The sums need the pressure that actually governs the case, so that any second slip plane that wins feeds in too. That pressure is what EarthRows prints under "土圧(第二すべり面)", and it also reads GoverningThrust, so the table and the sums agree.

The behaviour in SumCaseForces is subtle and needs care. When r.Ep.chosen is horizontal, the vertical component is left out of V, and the horizontal force Ep is the full Pa rather than Pah. The overturning arm in the non-masonry branch still uses Pay, and Mr starts at 0 instead of Pav times its arm. All of those branches keep their shape; only the source of the numbers changes. The LargeBlockMasonry branch computes Mo, VX and HY from Pah, Pav, Pax and Pay. There, every occurrence must switch, including the Pav times (Pax minus x0) term inside VX. A mix of old and new fields in a single expression would be a silent error.

In UpperWallLoadOf, the upper wall's kEarthPressure item is built from u's thrust. That keeps the load handed to the lower wall in step with what SectionEarthPressure hands down through res0.GoverningThrust.Pa. The lower sum measures its moments from its own origin, using Pax times Pav and Pay times Pah. It takes r's own thrust the same way. The header comment of the force-sum file should name GoverningThrust as what is read first, and the others change it that way. Beyond these sums, any remaining reader of the old members across the project still needs a search before the fields can go.

A test should set GoverningThrust to distinct values and leave the old fields absent or different. It should then check that SgmV, SgmH, SgmMr and SgmMo follow the thrust, in both the masonry and non-masonry branches. It should also cover a horizontal chosen record, where V excludes Pav and H carries Pa. For a mixed wall, the lower wall's sums should include the upper thrust at its own point. A case marked not computable should still end up as kNullBox in the sums.